When a parameterized test fails, gtest identifies the case only by a byte dump of its parameter struct. That output is unreadable and hard to match to a case. Failures in these parameterized suites should name the case that broke, so it can be found at once.

Each parameter struct here (Range_case, Turn_case, Draw_case) carries a name field, but gtest knows nothing about it. With no printer for the type, it falls back to dumping the object's raw bytes when it reports a failing case. Draw_case holds a function pointer, Turn_case holds Vec values, and both get dumped as opaque bytes too. The simplest fix is a stream operator for each struct that writes just c.name. gtest picks that up through argument-dependent lookup. A PrintTo overload would also work, but operator<< is the more familiar idiom and also helps with ad hoc logging. It needs <ostream>.

The Refusal cases in the scene test file have the same problem and get the same treatment. That file's <optional> include gives way to <ostream>, so I should confirm that nothing there still needs <optional>. I am not changing the test-name generator, so only the printed parameter values change. A check is to break a case on purpose and see that the failure message shows its name instead of bytes.